The buffer-cache tests have become slow to read and maintain. Almost every test repeats the same declare-a-pointer, declare-an-allocation, call-Allocate boilerplate, and checks are scattered across many tiny tests. The default capacities of the vertex and index caches are checked in several places, including the renderer start-up tests, and never all together. I want these tests tightened: the default capacities, element sizes and overflow limits of every cache pinned in one place, and the vertex-cache behaviour covered by fewer, denser tests. No behaviour may lose coverage, so regressions in the caches still show up clearly.

The vertex-cache fixture inits a VertexCache2D with zero capacities and gives tests a FillPrimary(used) helper. Every other allocation is spelled out by hand with a local SVertex2D pointer and a local Allocation. The defaults are asserted in three places. This file checks the 2D cache at 40960 and 10240. A separate IndexCache test builds IndexCache16 and IndexCache32 itself and checks 10240/1024 with 2-byte elements and 61440/10240 with 4-byte elements. The renderer start-up test checks the geom, 16-bit and 32-bit primary capacities again. That start-up test is being slimmed down to shaders, caches and projection, so the capacity checks need one home.

For that home I write a single test that inits a RecordingRender and walks a small table of the four caches the renderer owns: 2D vertices, geom vertices, 16-bit indices and 32-bit indices. For each it checks the primary capacity, the element size and the overflow capacity. Driving it through the renderer rather than building standalone caches also confirms that the renderer passes zero and the caches fall back to their layout defaults. The geom row adds an overflow capacity of 1024 and an element size of 16, which nothing checked before. The per-cache defaults test and the IndexCache defaults test then become redundant.

Inside the fixture I replace FillPrimary with one helper. It takes a count and an optional Allocation pointer, resets a fixture-held `out` pointer, returns the BWResultEnum, and supplies a scratch Allocation when the caller passes none. Returning the result rather than asserting inside the helper lets the same helper cover the failure paths, such as allocating outside a frame or asking for 10241 when only 10240 fits. Keeping `out` on the fixture means tests can still check that a refused allocation leaves it null.

Then I merge tests that share setup. Misuse outside a frame and "EndFrame unlocks even when it fails" become one test. It checks the refused Allocate, the double BeginFrame, the lock state across a normal frame, and finally a manual Lock followed by a failing EndFrame that still unlocks. The adjacency test and the exact-remaining-room test combine. Allocate 4, then 40000 minus 4, and check that the second run starts at 4 in the same buffer right after the first pointer, with one lock. Then 960 lands at 40000 in the primary with no overflow, and one more element opens overflow 0 at offset 0. The old check of mCount 6 goes away, but mCount is still checked at 10240 in the overflow-capacity test.

The failing-creation case moves onto the end of the relock loop. There is a subtlety. After the three frames one overflow buffer already exists, so I fill the primary with 40960 and that overflow with 10240 before setting mFailCreate to "vertex". Only then does Allocate(4) really need a new buffer. The expected overflow count is therefore 1, not 0, and it has to stay there.

The key invariants to keep are these. Exact remaining room is served by the primary. One element past it goes to overflow. A request over the overflow capacity fails without creating a buffer. A full overflow opens a second one. Overflow buffers persist and are relocked once per frame, with two vertex buffers made in total. A creation failure is reported. The 16-bit overflow limit test further on is left alone.